Opening an image file that is actually a FIFO with no writer hangs for ever inside open(), and Cancel cannot stop it. Naming such a path should fail promptly with an error, while regular image files keep being read exactly as before.

Today openFileSource opens the path with O_RDONLY | O_CLOEXEC only. A blocking open of a FIFO waits until some writer appears, so the call can stall before any check runs and out of reach of Cancel. The fix is to open with O_NONBLOCK, and also O_NOCTTY so that a terminal device named here is never taken as the controlling terminal. Checking with stat beforehand would still leave a window in which the path can be swapped. After open there is an fstat-based check, probably one that refuses anything but a regular file, followed by the "is empty" check on st_size. I still need to confirm that the first check really exists, because the change relies on it.

Once the descriptor is known to be a usable file, I clear O_NONBLOCK with fcntl before posix_fadvise. That gives FileSource the blocking semantics its reads have always had. The related tree and stream open paths get the same treatment. A test should point openFileSource at a FIFO that has no writer and expect a prompt error with nullptr. It should also check that a normal image still opens and reads to the end.